Every screen benchmark (purchase report, invoice report, stock, and probably more to come) starts with the same block. It forces a headless platform, builds the application with the program's own set-up, reads the database path, prints a usage line, makes a scratch Downloads folder, opens a 1280 x 800 window, runs the open-the-screen loop, and finds buttons and date boxes by label. These copies already differ in small ways and will keep drifting. I want one shared place for this set-up, so each benchmark keeps only what it measures. The output, the thresholds and the usage behaviour should stay as they are.

Right now main() in bench_purchase does all of its own scaffolding. It sets QT_QPA_PLATFORM to offscreen if that is empty, constructs a QApplication, calls MyApp::setUp, names the application CanteenBench, and takes argument 1 as the database. If the path is empty or bench::useDatabaseFile fails, it prints the usage line and returns 2. It then news up a Navigator at 1280 x 800 and, after opening the screen, creates a QTemporaryDir for downloads. Its probeRuns loop closes the previous page and flushes DeferredDelete before stacking a fresh PurchaseReportPage. Later it deletes the window and makes a second QTemporaryDir. It copies the database there, sets owner read/write permissions on the copy, and switches to it. Two file-local helpers, box and action, find controls by label or accessible name. The invoice report and stock benchmarks carry near-identical copies of all this, and the invoice report even keeps its own hand-rolled open loop.

So the duplication is the problem, not any single bug. I'll put a Session class in the shared bench header. It owns the QApplication, the database path, the ready flag, one scratch QTemporaryDir holding a Downloads subfolder, and the window. The helpers move into the bench namespace as dateBox and action. I prefer a class to a handful of free functions because the application and the temporary directory need to live exactly as long as main(). The destructor can close the window, so an early return in a benchmark doesn't leave a Navigator behind. A free setup function would have to hand back several objects with tied lifetimes, and the class already is that. The offscreen default has to be in place before QApplication is constructed, so it runs in the member initializer ahead of m_app.

Opening the screen becomes openScreen(runs, page, ready). It keeps the close-then-flush-DeferredDelete step between runs and stacks a new page of the pointer's type, probably through a template on that type. The benchmark's ready predicate still decides when the page is loaded. bench_purchase keeps calling resetPeakRss before the open and peakRssMiB after it, so its peak is measured the same way. In the invoice report the peak used to cover only the first run. Now it spans all runs, which I think is the more honest figure, but it is a change and I'll say so.

Several edge cases need care. The usage line must still carry the program's name, so Session takes it as an argument. ready() is false when the path is empty, the database can't be linked, or the scratch directory isn't valid. Downloads now sits one level down inside scratch, so the floor file is built as that folder plus "/floor.xlsx". The "purchase_report_*.xlsx" check has to read session.downloads(). useCopy removes any old copy.db before copying, so calling it twice works. It returns empty on either failure, which means bench_purchase's two messages collapse into "cannot copy the database". closeWindow replaces delete window and must be harmless to call again from the destructor.

Beyond this file, the invoice report and stock benchmarks need the same conversion. Their local action and box helpers go away, and their window and open loops move onto the session. The shared header gains includes for MyApp, Folders, DateBox, Navigator, QApplication and QToolButton. I still need to check whether any other benchmark defines its own action or box that would now clash with the namespaced ones.

To check the result, run each benchmark with no argument and confirm it prints its own usage line and exits with 2. Then run each against a generated database and confirm the same rows and thresholds are reported. The export file should land in the session's Downloads folder, and the purchase save step should write to the copy, not to the original file.